Selected Parameter Import and Export, and the link check when the table is activated, talk to the inverter directly on the UI thread. The window freezes while the serial exchanges run. These exchanges should run off the UI thread, with the table refusing commands until the results come back.

Today TableEditor holds a raw CommLink pointer. activate() calls m_link->CheckComLink() synchronously. The selected transfers call transferLinkReady() and then ComTransact once per row, all on the GUI thread, so every serial round trip blocks the event loop. The main window now works through LinkJobs, and the link emits on its own thread, so the editor has to go through LinkAccess. It posts a job that receives the CommLink and gets an optional completion back on this thread. In activate() I post CheckComLink and ignore its result, as the old call did. The guard stays on monitoringActive() and on the port being open, now read through m_access and portOpen(). I keep m_activating as it is.

The exchanges now run as one batch, and their results only arrive later. Until they do, a second command must be refused, so commandsLocked() also has to honour the new pending flag. Import and export get their own runExchanges helper that fills the replies in request order and clears the flag before it applies them. A test should check three things. Commands are locked while a transfer is pending. A failed link check shows message 3 and changes no values. Replies match their rows by index.